Some preview tests claim that a ready preview follows the settings of the moment without a new preview. Examples are the Find summary picking up a changed search text and the Merge and Stack workbook names following the output folder and the names typed. Today these tests go through the full preview panel on the model. The model replaces its preview state on every change of settings, so the tests never check that a ready body updates itself. They need to pin that behaviour directly, on a body that keeps the same preview data while the settings change around it.

The fixture holds a model on scratch folders and one `PreviewPanel` built over it for a given tool. The helpers `find`, `text`, `list`, `row` and `labels` all read from that panel. `labels` also skips the panel's `titleLabel()`. A test that changes settings through `model->updateFind` or `model->updateMerge` therefore sees whatever the panel shows after the model has swapped in a new preview state. It does not see a body that keeps its data and re-reads the settings.

This matters because a body that is ready is supposed to recompute its summary from the live settings. Examples are "Replacing \"Beta\" with nothing…" and the "Merged (3).xlsx" style names that avoid taken files. If the model resets the state underneath, those assertions test the wrong thing or fail for the wrong reason. I don't want to change how the model handles settings changes just to suit the tests, because that reset is the product's behaviour. Instead I'll let the fixture build a `PreviewBody` on its own, from the model, a tool, and a shared const `PreviewData` that nothing replaces.

To keep every reader working for both cases, I'll add a `shown` widget pointer that `show` and the new body helper each set. `find` and `labels` go through it, so a test can show a panel first and then switch to a bare body mid-test, and the same readers follow. The title label exists only on a panel, so `labels` has to guard on `panel` being null before comparing against `titleLabel()`. The body holds a reference to the model, so `TearDown` must reset it before the panel and the model. If a test shows a body and then a panel again, `shown` moves back to the panel while the body object stays alive until teardown. That seems fine, but tests should not read the old body after switching.

The tests that check "follows the settings without a new preview" switch to the body helper. These are the Find summary test, and the Merge and Stack checks in the copying tests right before `outputHolds` and the settings update. Tests that only check a single ready state can stay on the panel. The small reflow of `row` is formatting only.

The tests should pin down two things. With the data fixed, changing the search text or the workbook and stack names changes the summary text and the chosen file name. And the rows and labels read from a bare body match what the panel path would have shown for the same data.